Today the tie of a file's older member rows to the sub-cards, referrals and records that name them runs only once: on the opening that first numbers those rows. If a later build improves that rule, files an earlier build already upgraded keep whatever ties the older rule made, even wrong ones. The rule's current version treats a return onto a "TC" number as a card coming onto it, and rejects a name that two rows of a main card carry. The schema upgrade should record which version of the rule tied a file's rows. On opening a file whose recorded version is missing or lower, it should check those ties again.

Right now `SerialDef` has a `firstNumbered` table, and the schema layer keeps a `FirstNumberingStep` callback per table. `firstNumbered()` in the implementation runs that callback only when this run added the serial column, or created the `firstNumbered` table beside an existing serial column. It stores the highest number in that table and calls the step. It throws `DbError` when the table has a `firstNumbered` table but no step is registered. After that opening nothing ever looks at the older rows again. A file tied under the date-based rule, or under the version that ignored returns, never gets corrected.

I want the file to say which rule tied it. So I'm adding `ruleVersion` to `SerialDef`, naming a column in the `firstNumbered` table (for members, `tbjbhy.gzbb`). It is Null in files the earlier rules tied, because they recorded nothing. The single callback becomes an `OlderRowsRule` holding a version, a `tie` for the first numbering, and a `recheck` for a file whose recorded version is missing or lower. Either way, `EnsureSchema` records the rule's version afterwards. Keeping both steps in one registered struct keeps their version and registration together. Two independently registered callbacks could drift apart. I'm renaming the registration function to `RegisterOlderRowsRule` so callers that register the old step fail to compile instead of silently losing the recheck.

Edge cases. A freshly created file has `firstNumbered` 0, so neither step should really tie anything, but the version should still be recorded so the next opening doesn't recheck. A file whose recorded version equals the registered one must not rerun. A higher recorded version, written by a newer build, must not be lowered or rechecked. The "missing or lower" test covers that, but the code writing the version needs a look so it doesn't overwrite a higher value. A table with `firstNumbered` but no rule should still fail with `DbError` on first numbering. I also need to decide whether a recheck with no rule registered should fail the same way. The recheck must stay inside the same transaction so a failure leaves the file as it was.

Besides this header, the table definition in the build code gains the `gzbb` column, the card-ties module sets `kOlderRowsRule` and supplies both steps, and program setup registers the struct. Tests should pin down several things. A file with Null `gzbb` gets rechecked and then records the current version. A matching version does nothing. First numbering calls `tie` and not `recheck`. A missing rule on first numbering throws.